The same "get the host's error string, format it into a message, show an alert" code is copied across the page extraction, scanning, word-table and lookup code, each copy with its own buffer size. The busy-cursor setup and the per-page word-finder loop are also duplicated. I want one shared way to do each, so alert text stays consistent and a fix needs to be made only once.

Here, ExtractPages uses a file-local AlertWithError. It calls ASGetErrorString into a 256-byte buffer, formats into a 1536-byte message, and takes an optional file name as a second %s. Other files each carry their own copy, usually with a 512-byte message and no file argument, or inline the same snprintf/AVAlertNote sequence in a handler. I want a single alert helper in a shared engine header that every caller uses. It must cover both shapes: one %s for the error text, and the two-%s form that also names outFile. It also needs a message buffer large enough for a long path, or this file's current headroom is lost. The format strings stay as they are, so users see the same wording.

In the outer HANDLER of ExtractPages I keep the order: capture ERRORCODE, alert, PDDocClose(newDoc), then ASRaise(code). Capturing the code first still matters. The same shared header seems the right home for the busy-cursor call, which replaces the repeated kBusyCursor value of 1112, and for one word-collection routine that the position and address lookups both call. That routine checks g_bStop and treats a negative last page as "through the end". The position lookup did not check g_bStop before, so I need to confirm a leftover stop flag cannot cut it short. Tests should pin the exact alert text for both format shapes, including the file name, and should check that the extract handler still closes the new document and re-raises the original code.